When the cashier cancels the money dialog after a sale, the sale's documents stay. The goods are written off, no money is recorded, and nothing anywhere says the sale is unpaid. The same happens if the program goes down while that dialog is open. A sale should be one outcome with its money. A sale whose money was not taken should either be undone completely, with its documents removed and the goods back in stock, or be visibly owed. Owed sales must be listable so someone can follow them up, and this should hold even after a crash.

Today `ShopSaleBalance` works out a sale's total by stepping through its counted write-off lines in C++ with `LineAmount`. It gets what was paid from a separate Csh sum. `RecordShopSaleMoney` says that anything other than 1 cancels and the sale's documents stay, so a cancelled sale just sits there looking like any other. I could record an "unpaid" mark when the cashier cancels, but a crash before the mark is written would miss it, and the mark would have to be cleared when money arrives later. Instead I let the stored rows decide: a sale is owed when its lines come to more than its money. Nothing has to be marked or cleared, and a sale written before a crash counts as owed automatically.

To keep the single-sale balance and the owed list from drifting apart, I put both on one SQL query. It returns each sale's Total, summed from the receipt-rounded line amounts, and its Paid, and it is bound with the counted-rows flag. `OwedShopSales` walks the sales that have write-off documents, oldest first by Dt then key, and keeps those whose paid falls short of the total. It takes a `db::Database` explicitly, probably so a caller can run it on a given connection, such as at startup. A sale without a counted line comes to 0, so it shows as owed only when it has no money at all.

`UndoShopSale` removes a sale's goods lines, its write-off documents and the shop document in one transaction, which puts the goods back in stock. It has to check again inside that transaction, because money may have been recorded in the meantime or the sale may already have been deleted. In either case it raises `EAppError` with one of two new localized messages and removes nothing. Tests should pin down several things: cancelling leaves an owed sale that an undo clears with stock restored, undo is refused with the money message once money exists or with the "gone" message for a missing sale, and the owed list's order and paid/unpaid split. The existing sale test's Cancel rows also need another look.